When someone asks for the Varnix mouse tool and it is not installed, nothing happens. This is true of the start question, the "Mus" button and the install command. On this system the tool cannot run, since it is Windows-only, and its installer installs nothing. Users should get a clear message that the tool is not available instead of silence.

Today offerMouseTool returns early when startMouseTool succeeds. Otherwise it copies and starts the installer if one lies in the install folder, then asks the Varnix question. On yes it calls startMouseTool again and drops the result. Here the tool never gets installed, so a yes leads to nothing visible. The same silent dead end probably exists in Form7's "Mus" handler and Form8's Command8 after installMouseTool. I want one shared helper that shows an information box saying the tool is Windows-only. Form1, Form7 and Form8 all call it, so the wording lives in one place.

In Form1 the box appears only when the answer is yes and the second startMouseTool still fails. A no stays quiet, and an installed tool simply starts. The tests should pin two things. A yes with no tool present shows exactly two dialogs, the question and then the unavailable text, and starts no process or copy. A no shows only the question.